RenderDevice still offers a standalone back-buffer read that spends a whole submission and a wait on a single picture. Pictures are now read as part of the frame that draws them. The old one-shot path should go, so there is only one way to read a picture back and nobody reaches for the slow one.

Right now readBackBuffer returns false if firstFrame_ is set. Otherwise it calls prepareReadBack, wraps recordReadBack in its own submitAndWait, and then copies the mapped rows out with copyReadBack. The stepped trio already exists so that a frame can record the copy after its composite pass, and PictureReader uses it that way. That makes the one-shot wrapper a second, costlier route to the same result. I'm removing it outright rather than keeping it as a convenience, because a convenience that costs a full submission invites misuse. The header comment that described both now only needs to describe the stepped read, including that rows come top row first.

Before removing it, I still have to search the project for remaining callers of readBackBuffer and move them onto the frame-recorded path, probably via PictureReader. One thing needs care: the firstFrame_ guard lived only in the wrapper. Any caller I migrate must make sure a frame has actually been composited before copyReadBack runs. A test should pin down that a picture taken through the frame path still matches the rendered output, row order included.